The worksheet and document export filters build their binary records by hand. Each label reserves a byte count up front, then threads a raw char pointer through a chain of Put* helpers, and finally commits the end pointer. The Lotus filter does this for every label, and it also builds its opening record by concatenating strings. This code is hard to read, easy to get wrong when a field is added or the reserved size is miscounted, and it differs from filter to filter. Record writing should read as a plain sequence of fields, and the output bytes must stay exactly the same.

Today the Lotus filter's WriteBand calls FRecords.Room with a hand-computed size: the label type, two bytes, then the text size plus LabelOverhead. It then advances a char pointer through PutBytes and PutWord16, writes the format byte and the apostrophe prefix directly, and passes the pointer to the subclass's PutStoredText before calling Keep. OpenOutput concatenates BeginningOfFile with a Word16 string. Every field is counted twice, once in the Room size and once in the writes, and if the two counts disagree the buffer is overrun.

I'm moving the Lotus family onto the growing writer the header now declares, TByteWriter, for both FRecords and FText. A label becomes a single Fields call: LabelType, a TWord16 size of the text length plus LabelOverhead, LabelFormat, TWord16 column, TWord16 row, then LeftAlignedPrefix. The virtual WriteStoredText then appends the text to the writer, so the subclasses no longer return pointers. I could keep Room/Keep and only tidy the size arithmetic, but that leaves the duplicated accounting in place. The RTF and XLS filters are moving to the same writer, so sharing one style is better.

Field order is the main thing to watch. The Lotus layout is column then row, and XLS is row then column, so I must not copy one into the other. LabelType becomes a two-byte string_view with an explicit length because of the embedded NUL. The character converter passed to WorksheetLabelText changes from AppendCp437 to Cp437Byte. The old ByteBuffer and FilterHelpers includes go away. Every concrete Lotus subclass has to implement WriteStoredText, and those probably still need updating. A test should compare the full output bytes against the current output for a few bands, including empty labels and multiple columns, and check the opening record with its version word.